In `BatchComputation::run`, two `fail(...)` calls sit on single lines that run past the project's line-length limit: the refusal for an unusable computation-parameter file and the refusal for an unwritable fields file. Rewrap them to fit the limit. Messages, exit codes and behaviour must stay exactly as they are.

Two `fail` calls in `run` are each one long line. The first returns `INPUT_ERROR` when `ComputationOptions::findRefusal` gives a non-empty reason. The second returns `OUTPUT_ERROR` when the optional `SafeOutputFile` for the fields file cannot be created. Each builds its message by concatenating `quoted(...)` with fixed text and an error string. Both are wider than the limit the rest of the file follows. The fix is to break each call after the error-code argument and align the message expression under the opening parenthesis. I am not splitting the message into a local variable and I am not rewording it, because that would touch behaviour and the message text for no gain.

Nothing here changes meaning. The concatenation order stays the same. Both calls stay inside the same unbraced `if`, so a second statement cannot slip in by accident, and the return codes do not change. No test is needed beyond the existing ones still passing. Any test that compares message text should still match word for word.